The Web and Mail commands in the main window always use the website and mail address fixed into the build. Nothing can change them at run time, and when either one is blank the command still tries to open an empty or meaningless address. The commands should use the contact details currently in effect. When one is not set, the user should get a clear notice saying so instead of a failed launch. Separately, the item commands should keep their start-up state when the window first appears, until the user actually clicks an item in the list.

Right now cmdWeb builds its URL straight from BuildInfo::ContactWeb, and cmdMail puts "mailto:" in front of BuildInfo::ContactMail. Both hand the result to Launcher::instance().open, which shows "无法打开网页" or "无法新建邮件" only if the launch fails. Nothing checks for an empty value. An unset mail address turns into a bare "mailto:", and the user gets either a blank compose window or a confusing error. I'll read the details from Contacts::current() instead, trim the web and mail fields, and stop early with a plain exclamation message when the trimmed field is empty: "本程序没有设置网站地址。" or "本程序没有设置邮件地址。". That way a missing setting is reported as missing, not as a launch failure. The BuildInfo include is replaced by Contacts.h. Whatever else still reads those BuildInfo constants needs a look so the two sources stay consistent.

The second problem is in showEvent. On the first show it calls ListView1->setFocus. When a view with rows gets focus and has no current index, it makes the first row current by itself. Anything connected to the selection model's change signals then enables the item commands as if the user had picked something. I don't want to tear out those connections, because real clicks must keep working. So, before giving focus, and only if the model has rows and there is no valid current index, I set index(0,0) as current with NoUpdate while a QSignalBlocker holds the selection model. The view then sees it already has a current index and does nothing, and no signal fires. NoUpdate also keeps the row unselected.

Tests should check four things. An empty or whitespace-only web or mail value shows the notice and never calls the launcher. A set value opens the trimmed address, with "mailto:" added for mail. The first show with a non-empty list leaves the item commands in their start-up state. An empty list skips the current-index step entirely.